Wendle's lock screen appears late at launch. Before the window can paint, startup joins the session and system buses: it takes the application's bus name, subscribes to sleep and screen-lock events, opens the desktop's idle-time source, and connects to the reminder agent. None of this is needed to show the lock screen, yet all of it delays it. Bus work should wait until the lock screen has painted. A second launch must still find the running Wendle, including one that is still starting, and raise its window or open its quick-entry panel as before.

Right now `run()` builds `DBusSystemEvents` with both buses, calls `IdleTime::forSession` on the session bus, and gives `AgentNotificationCenter` the session bus, all before the window is shown. Before that, `becomeTheOnlyInstance` connects to the session bus and tries `registerService` for `kServiceName`. If the name is taken, it calls `Activate` or `ActivateAction` on the holder and reports another instance. The `QLockFile` is taken after the name as well, and alone guards the journal when there is no bus. Every launch therefore pays for bus connections and round trips before the first paint. The existing `eventFilter` already defers the whole-file check and the keyring library load until that paint, so the bus work is the remaining cost on the lock screen's path.

The deferral point already exists, so I'll gather everything there into a single `startAfterFirstPaint`: the integrity check, `loadInBackground`, and a new `joinTheSession` that claims the bus name, starts listening for system events, hands the idle time its desktop source, and connects the agent client. Two triggers can reach it: the paint filter and the `checkFallbackMilliseconds` timer. In quick-entry mode a zero-delay timer is a third path. Any two of these can fire in one run, so a `m_startedAfterPaint` flag makes sure the work runs once.

Deferring the bus name changes who decides uniqueness. The lock file now has to decide alone, first and without the bus. I'll put that behind a small `InstanceLock` whose result tells "held elsewhere" apart from "not writable" and other failures, so the data-folder error messages keep naming the real cause. Its semantics, especially stale-lock handling, still need a careful look. When the lock is held elsewhere, the running Wendle may still be before its first paint and not yet own the name. The second launch therefore polls `isServiceRegistered` for up to `handOverWaitMilliseconds` (3000), sleeping 20 ms between tries, then makes the activation call with the same timeout. It prints the "raised" or "panel opened" message only on a real reply, and otherwise just "already running". A Wendle using another data folder can now hold the name too. In that case `claimBusName` logs a notice and continues, because the lock file, not the name, protects the journal.

The deferred collaborators need constructors without a bus. `DBusSystemEvents` gets a bus-less constructor plus a one-time `listen`, and announces nothing until then. That is acceptable because sleep and screen-lock only matter once the journal is unlocked, which happens after the paint. `SessionIdleTime` can already take a null desktop, counting only the app's own input, so it needs a `setDesktop`. `IdleTime::desktopSource` splits off the source-selection part of `forSession`. `AgentNotificationCenter` gets a constructor without a bus and a `connectTo`. Anything sent before `connectTo` stays in `m_waiting` and is delivered on connection, and the give-up timer moves into the shared constructor. The header has to hold the concrete `DBusSystemEvents` and `SessionIdleTime` types to reach these methods.

Edge cases to check: no session bus at all, where `claimBusName` returns quietly and a second launch just prints "already running". A first instance that hangs or never paints: the fallback timer still triggers the join, and a second launch waits at most for its timeouts. A notification scheduled before the join must not be dropped. Quick-entry startup, which shows no window, must still join promptly.

Tests should cover these points:
- `AgentNotificationCenter` queues a send made before `connectTo` and delivers it afterwards.
- `SessionIdleTime` falls back to own input with a null desktop and uses the desktop after `setDesktop`.
- `DBusSystemEvents` emits nothing before `listen`.
- `InstanceLock` reports taken, held elsewhere, and not writable distinctly.
- Both paths reaching `startAfterFirstPaint` result in a single integrity check.